Notices from the encoder run-folder setup and the child-launcher lookup go straight to stderr with fprintf. That bypasses Qt's logging, so nobody can filter, redirect or silence them like other engine messages. Non-Latin-1 paths may also print garbled. They should go through the engine's logging instead.

In the RunEncoderFolder constructor, when safeTemporaryFolder leaves a non-empty m_notice, I currently hand qPrintable(m_notice) to std::fprintf on stderr. usableLauncher does the same once, guarded by its static told flag, when no child launcher exists. Both write raw bytes to stderr. Nothing can route, filter or capture them, and qPrintable uses the local 8-bit encoding, which can mangle paths on some systems. I'll switch both to qCWarning on the engineLog category from util/enginelog.h and pass qUtf8Printable arguments. That keeps printf-style formatting, so the messages read the same. Warning level fits, since both cases only mean degraded behaviour.

I'll drop the trailing newline, because the logger adds one. I'll also drop the now-unused <cstdio> include here. The launcher file's includes probably need a look too. Other fprintf(stderr) uses across the engine probably want the same treatment. A test should install a message handler and check that the notice arrives once, on engineLog, at warning level, with non-ASCII paths intact.